Several test files each carry their own private helper for answering the modal two-button question from inside its event loop. The main-window test has its own answerer that takes a button name and counts clicks, and the filament, file-browser and print-page tests each have their own near-copy with a different polling interval and behaviour. The copies are drifting apart. I want one shared way for tests to answer, record, or act on the next question. The main-window resume tests should use it and still check that the resume question is asked once, or not at all.

The main-window test defines a local QuestionAnswerer. Its constructor takes a button object name ("okBtn" or "backBtn") and starts a 5 ms timer. On each tick, if TwoButtonDialog::instTwoButtonDialog is visible, it increments `answered` and clicks that button. Nothing records which dialog it has already handled. So if the same dialog is still visible on a later tick, it would probably be clicked and counted again. The filament test's answerer is richer: it takes a yes/no flag and an optional delay, answers each dialog only once, records "title|text" into `asked`, and can run a `whileOpen` action instead of answering. The file-browser and print-page tests each carry their own one-shot pollers.

I am moving all of this into a shared questions.h that every one of these tests includes. It provides that richer answerer, plus onNextQuestion and answerNextQuestion for the one-shot cases. I am taking the filament version rather than the main-window one for three reasons. It already guards against handling the same dialog twice. A yes/no flag reads better than a raw button name. And `asked` lets a test later check which question appeared, not just how many. In the main-window test, QuestionAnswerer yes("okBtn") becomes yes(true) and the "backBtn" answerer becomes no(false). The `answered` counts become `asked.size()`, and the zero-count check becomes `asked.isEmpty()`.

The three resume cases must keep their meaning. Accepting should open the print page with "|resume" after exactly one question. Declining should produce one question, then clear the saved resume line and the stored file name. A file that is gone should clear the name without ever asking. The print-page test's answerPauseQuestionLater and its popup-close case switch to the shared onNextQuestion, with behaviour otherwise unchanged. The file-browser delete test switches to answerNextQuestion.